Two test suites that spoil a copy of the data source each carry their own helpers for copying the source folder and for replacing a piece of text in one of the copied files. The copies have already drifted: one checks every file copy and the other ignores failures. I want one shared version that both suites use, so a fix to the helpers reaches every test.

This suite copies every "*.txt" file from RUMBORA_FUENTE inline and wraps each QFile::copy in QVERIFY. It then calls a local Sustituir that reads the file, checks that the old text is present, replaces it and rewrites the file. The other suite has its own CopiarFuente, which does not check the copies, and its own Sustituir, which reads through its Leer helper. The behaviour is the same in spirit, but the details differ. I will move both helpers into a common test header that both suites include, and delete the local copies. Trimming just one suite would leave the duplication in place.

In the shared CopiarFuente I want to keep the per-file check from this suite, so a failed copy is reported and does not quietly lead to a confusing generator failure later. QVERIFY inside a void helper only returns from the helper and does not end the test, so callers may need to check QTest::currentTestFailed. The existing data-driven fault cases should still pass unchanged. They do not confirm that the shared Sustituir still demands that the original text be present.